The main window has no place for the globe tools or for the current tool's option panel. The globe bar with its model cannot be docked, so the map view's centre cannot be moved through it. Tools have no bar to put their options in. Commands that have a keyboard shortcut but no menu entry do nothing when their keys are pressed, because nothing owns them. The window should offer a docked Globe Tools bar and a tool options bar, both showable and hideable like the other bars. It should also answer those shortcuts.

Today the frame builds its palettes and the view-properties dock in the constructor. Bar(id) maps each bar id to its widget, and HasCommand reports a bar command as available when Bar(id) is non-null. There is no globe dock and no tool-options bar, so the map widget's new globe calls (HasGlobeBar, SetGlobeView, SetGlobeSource) and its tool option panels have nowhere to go. Shortcuts also fail for commands that never appear in a menu. Their QActions are never added to any widget, and Qt only fires a shortcut for an action that belongs to a visible widget.

I'll create both bars in the constructor, right after the properties dock. The tool options bar is a dock limited to the top and bottom areas, placed at the top. The globe bar is a QDockWidget titled "Globe Tools" wrapping a GlobeBarWidget, placed on the right. Its object name is the bar id as a number, presumably so the saved state can find it. Bar(id) and HasCommand each get the two new ids, which lets the existing show/hide bar commands work unchanged. Because the set of bars changes, kBarStateVersion goes up so an older saved layout is not loaded.

The frame also gets small forwarding members so callers need not reach through the widget. Globe() returns the bar's model. RenderGlobeStep() does one idle pass and reports whether it drew. MoveViewCentre shifts the centre through the globe model, with latitude and longitude deltas in degrees. Each guards on m_globeBar being null, which the header says is the case in a batch run. Giving the frame these members is better than having MapWidget find the dock itself, because the dock's lifetime stays with the frame.

For shortcuts, I'll go through CommandRows() and add to the window every action that has a non-zero id, no menu, and a non-empty shortcut. Rows with a menu already get their shortcuts through the menu bar. Adding those actions again would risk ambiguous-shortcut conflicts, so I leave them out.

Tests should check three things. Bar(kBarGlobeTools) and Bar(kBarToolOptions) return the new docks, and HasCommand is true for both. Globe() and RenderGlobeStep() behave when the globe bar is absent. Only menu-less actions that have shortcuts end up in the window's action list.